The intake-window test helper types the customer name "Иван" with simulated key clicks. Cyrillic text sent as key events can arrive unreliably depending on platform and keyboard handling, so orders created in tests may carry a wrong or empty name. The name should be entered reliably so the order-book tests stay deterministic.

In typeOrder, the telephone field is cleared and filled with QTest::keyClicks, and the name field is also filled with keyClicks using the Cyrillic "Иван". The text and runs fields, by contrast, are set directly through setPlainText and setValue. Simulating key presses for non-Latin characters depends on how the platform maps characters to key events, so the name may not end up as typed. The test does not care about per-keystroke behaviour of the name field, so I set it directly with setText on the NameEdit QLineEdit, matching how TextEdit is filled. I keep keyClicks for the telephone, because that field probably relies on typed input (masking or reformatting) that setText would skip, and its content is ASCII digits anyway.

One difference from before: keyClicks appended to whatever the name field held, while setText replaces it. That suits repeated typeOrder calls better. A test should confirm the stored order rows from ordersInBook show the expected name. I also rewrap the sqlite.start call for formatting only; its arguments stay the same.